The console's entry-level tests cover how a script is read, but two behaviours have no test. A script run before any simulation is loaded should change nothing: setting values, adding, erasing or importing scan points, and SIM should not fail, print anything, write a result file or start a simulation. Also, the maximum thread count in the runtime settings should be brought down to the processor count when it is higher, and never raised. Both should be pinned so a later change cannot quietly break them.

Today the entry tests drive `ConsoleRun` with scripts and check the status and output, for example how a NUL ends a script and how CRLF reads as LF. Nothing covers a script that runs while no simulation has been loaded. I want one script that mixes `SET ENERGY`, `ADD_SCANPOINT`, `ERASE_ALL_SCANPOINTS`, `IMPORT_SCANPOINTS` on a file that does not exist, and `SIM out.qvx`. It should expect status 0 and empty output, no out.qvx on disk, and no "Start simulation" in the log. The import of a missing file is the interesting part. With no entries there is probably nothing to import into, so it should be a silent no-op rather than an error, and the test fixes that reading.

The thread test has to reach the runtime settings, and these live under the program folder. So this file needs the shared test program directory set up before any test runs, through a file-level static that calls `useTestProgramDirectory()`. Each case writes an `OptionsRuntime` with a chosen `maxThreads` to Settings/Runtime_Settings_Defaults.dat in `console.programFolder()`, runs the console with no arguments, and scans the log line by line. It looks for a line that names `setMaxNbOfThread` and reads "Maximum number of threads: " followed by the processor count. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1.

I use two settings. 4096 is far above any real processor count, so that line must appear. A setting of 1 is never above the count, so the maximum must not be raised and the line must not appear. This assumes the message is logged only when the value is actually lowered, which I should confirm in the runtime code. Each run gets a fresh `ConsoleRun` so the settings files stay apart. The new standard includes are `<algorithm>`, `<sstream>` and `<thread>`.